Each time a folder listing starts, the code looks up which mounted place the path belongs to, which means reading the mount table, even when the listing answers quickly. That lookup should only happen when a waiting message is actually shown, so fast listings stay cheap.

Right now `ListReading::start` assigns `place_ = fsPlaceOf(path)` right after incrementing `serial_`, before the short wait. My assumption is that `fsPlaceOf` reads the mount table. The only use of `place_` that I can see is in the waiting texts, for example `place_ + " does not answer"`, and those are built only after `*late = true`, once the early answer has not come. When the answer arrives within the short wait, the function returns true early and never needs the place name, yet it has already paid for the mount table read. That cost lands on every folder change.

I will move the assignment so it happens just after `*late = true` and before the `outcome` branches that build the text. I need to check that nothing else reads `place_` before that point, for instance the give-up timer or the `show` callback. If something does, it would now see the value from the previous call. A test should confirm that a fast read never calls `fsPlaceOf`, and that a slow or `NotAnswering` read still names the correct place in its text.